Two things go wrong when a script runs. A script whose last statement leaves a caught Error object as its value is reported as failed. A package file imported from a strict script runs in strict mode even though it has no "use strict" of its own. Only a real throw should fail a run, and each package file should follow its own directive.

Today evaluateProgram sets oThrown to thrown || value.isError(). So a program that catches an Error and keeps it as its completion value counts as having thrown, and the runner exits non-zero. It also copies strict mode from the current stack frame's function, or from globalCode. That means an import made from strict code forces the package file strict too, and a with statement in it fails. I'll have evaluateProgram report only real throws and always start with strictMode false, so the file's own directive decides its mode. evaluate() still takes the caller's mode, and the two paths stay distinct.

Dropping the Error check changes loadJsFile, which probably relied on it to reject a package whose value is an Error. I'll make that check explicit there, so the existing rejecting-package behaviour holds. The tests should pin two cases. A script ending on a caught Error exits 0 with its output. A strict script importing a loose package that uses with gets "loose 2".